The disc's autorun launches discbrowser. Today it has no way to learn beforehand whether the Qt the program loads can actually open a window on this machine. When it cannot, the program simply fails, and the autorun cannot fall back to anything else. Users who run the autorun should not be left with nothing.

Please add a command-line option named --check-qt that answers this question through the exit status: 0 when a window can be shown, 1 when it cannot. It must work without a display and without starting the GUI, and it must be listed in the usage text.

ReadCommandLine runs before the QApplication is built. The comment above it says this is so that help, the version and usage errors get answered without a display. Each of those answers goes through finish with an exit code, which sets CommandLine::exitNow, and the caller presumably stops there. The autorun needs one more answer of this kind. The natural place is another early-exit branch that sits beside --help and --version and before the generic handling of anything starting with a dash. Otherwise the option would be passed through to Qt as one of Qt's own options.

I don't want to probe by building a QApplication in ReadCommandLine. Without a usable platform plugin, that construction can abort the process instead of returning a result. So the check belongs in the platform layer. I'll add a QtCanShowWindows function in platform/qtplatform.h that inspects the loaded Qt and its environment without constructing the application object. The new branch only maps its boolean to 0 or 1. I still need to check how that function decides, for example whether it looks at the display environment and which platform plugins are available. It also has to honour a -platform option that the user gives. That is an open edge case, because --check-qt returns as soon as it is read, so any option that comes after it is never seen. Exit code 2 stays reserved for usage errors, so the autorun can tell a misuse apart from a "no".

The usage string gets a synopsis entry and a two-line description. The exitNow comment and the comment above ReadCommandLine both need updating to mention the check. Tests should pin down that --check-qt sets exitNow to 0 or 1 and leaves disc unset, that the arguments are read without a QApplication, and that --help and --version still behave as before.